After opening the About box from the menu, the status bar of the launcher window can end up blank and stay that way. The engine status text set by the launcher should stay visible no matter how the menu is used.

The frame creates a one-field status bar and puts the Brannox engine's status text in field 0. Menu help is still tied to that field by default. When a menu item is highlighted, wxWidgets saves the current status text and shows the item's help text, which is empty because no item or tool has help. It puts the saved text back only when the menu closes. If About's modal box has already closed the menu and a highlight event comes in afterwards, the empty help replaces the text and nothing ever restores it.

Setting the status bar pane to -1 turns menu help off entirely. That is simpler and sturdier than trying to catch the stray highlight or refreshing the text after About closes. It costs nothing, since there is no help text to show, and the launcher stays the only code that writes to the status bar. A test should open About from the menu, close it, and then check that the engine status text is still in field 0.